In the top binade, from 2^1023 up, the shortest decimal that --exact prints may not read back to the same double through the program's own number reader, which truncates there. The printed text should read back exactly through both that reader and strtod, so the output stays trustworthy.

The number reader truncates from 2^1023 on instead of rounding to nearest. So 1.7976931348623157e308, which strtod reads as DBL_MAX, comes in as 0x1.ffffffffffffep+1023, one ulp below. The property helper expect_shortest_reads_back admits the gap: it returns early for any value whose magnitude is at least 0x1p1023, so nothing checks round-tripping in that binade. The shortest text that strtod would accept for that value is probably a digit string that falls just below the value, and truncation then drops it a step further. I want format_shortest to pick, among the shortest candidates, one that lands inside the value's interval under both readers: for this value that means 1.7976931348623156e+308.

I will remove the early return so only non-finite values are skipped, and have the helper check both numeric::text_to_double and std::strtod. The random round-trip test, the 17-digit count and the hex-float table probably belong with the formatter's own tests, which also need to confirm the text is still the shortest. An end-to-end --exact case on that input should pin down every output line (shortest, hex, sign, exponent 1023, fraction 0xffffffffffffe), with empty stderr and exit status 0.